The QML views reach the workspace palette only partly through the Look object. Only a few workspace colours are exposed, so views probably hard-code hex values, Qt.rgba literals or opacity tricks for blue, gray, hover rows, scrims and secondary text on coloured buttons. Those values drift from the C++ palette. Every colour the views need should come from Look, including translucent variants of any colour, so the panel stays visually consistent.

Look currently forwards yellow and red to color(WorkspaceColor::…), along with fonts and a few view strings. It does not expose the rest of the WorkspaceColor set, nor the translucent fills that the views use. In C++, rowBackground still builds its hover colour inline as fromRgbF(1, 1, 1, 0.06f). I'm moving these fills into the Palette namespace as hoverFill, subtleFill, scrim and onAccentSecondaryText, so that each alpha value is defined once. Look then simply returns them. White and black come straight from Qt::white and Qt::black, because they are not part of the workspace palette.

For translucent versions of arbitrary colours, I'll add faded(color, opacity) to Look. The alternative is many fixed accessors, or per-view Qt.rgba calls that would repeat the channel values. faded copies the colour and replaces its alpha with setAlphaF. It replaces the alpha rather than multiplying it, so fading an already translucent colour such as hoverFill yields exactly the requested opacity. Opacity outside 0 to 1 is left to QColor's handling; callers should pass sane values. The new accessors still need declarations in the Look header, and probably Q_INVOKABLE or property registration, before QML can use them. Tests should check that each workspace accessor matches color(WorkspaceColor::x). They should check that faded keeps the RGB channels and sets the alpha. They should also check that rowBackground still returns the same hover colour, now taken from Palette.